The listing-print test fills every slot by looping up to the record's TlnCount, clamped to KFG_SLOT_COUNT. That no longer matches how the record decides which slots are in use. The test also never states the installation type, so it only works if a pair happens to be the default. The test should fill exactly the slots the record treats as used, declare that it is testing a pair, and produce a readable first-page screenshot.

FillRecord walks slots while s is below r.TlnCount and below KFG_SLOT_COUNT, writing numbers into TlnNumbers and allocating a CTlnEntry for each slot that has none yet. The record probably now has its own notion of how many slots are in use, and that likely depends on the installation type (Anlagenart), not just a raw count. If the test keeps its own bound, it can fill slots the listing never prints or miss slots it does print. Then the "every line reads back in order" check tests the wrong thing. I want the loop bound to come from r.UsedSlots() so test and production agree. I have to check that UsedSlots already includes the KFG_SLOT_COUNT clamp, because the arrays are sized to it.

Because the slot count may depend on the installation type, the test should set KfgSystemBlock.Anlagenart to ANLAGENART_PAIR before NewConfiguration. That way it doesn't depend on whatever earlier test or default left there. It has to happen first, since NewConfiguration probably uses the type when it lays out the slots. Separately, I'll raise the pdftoppm resolution from 60 to 72 dpi so the saved screenshot of page one is easier to read. The test should still check that the extracted listing lines match in order and that the PNG comes out larger than 1000 bytes.